The option bit masks and values for `hopts` and `zopts` are spread across the code as bare names like `HOPT_PN` and as raw numbers such as `& 7`, `case 1` and `== 1`. Users pass these words to `zrv_init`, so they need public, clearly prefixed names that the library uses consistently. Magic numbers should no longer encode coordinate choices.

Right now this file checks `(sys->hopts & HOPT_COORDS) == HOPT_JACOBI` in `filltab` and in `hwp_restart_coordinates`. That check picks between Jacobi reordering with conversion to Jacobi pseudo-velocities and the barycentric post-Newtonian conversion. The unprefixed names can collide with user code and are not clearly part of the API. Elsewhere the same bits are tested with literals: `symp_kick` switches on `hopts & 7` with cases 1, 5 and 2, the output code tests `(zopts & ZOPT_COORDS) == 1`, and `zrv_init` validates against a hard-coded list of accepted values of the low seven bits. I want one prefixed set of names, `ZRV_HOPT_*` and `ZRV_ZOPT_*`, and every test written in terms of them.

In this file the change is only a rename. The bit tests and the branches keep the same logic, so Jacobi ordering and the PN pseudo-velocity conversions stay as they are. The bigger work is in the other files. The kick switch needs cases built from the named coordinate and modified bits. The accepted-options table becomes a check of the coordinate, split and order fields. Old names should probably not linger as aliases. A test should confirm that every combination the old list accepted is still accepted, and that nothing new is.